Toolbar popover rows that show a file name or other title misbehave when the title has an ampersand or markup-like text. The ampersand can turn into a keyboard shortcut and vanish, and the tooltip can render as rich text. Titles and tooltips should show names exactly as written.

Today ToolbarPopoverRowButton passes m_title straight to setText. Qt reads an "&" in button text as a mnemonic marker, so a file named "a&b" gets a shortcut letter, and "&&" would collapse. The button draws the title itself, so the text only serves as its name. Still, that name feeds shortcut handling, and it should not grab a shortcut letter. The file tooltip is built as subtitle + "/" + title. A name that looks like HTML could be picked up as rich text. I'll wrap both through the shared helpers literalMnemonicText and literalToolTip. Tab buttons, quick-open subtitles and the folder-search status get the same treatment elsewhere, so this stays consistent.

Edge cases are an empty subtitle, where the tooltip is the bare title, and titles with "&", "&&" or "<b>". A test should check that text() escapes ampersands, that no mnemonic shortcut is registered, and that the tooltip shows the literal path.